The two-field quoted text reader only handles the two quoted values on one line, separated by a comma. It should also read files that put each quoted value on its own line, with commas inside a quoted value kept as text.

The existing data rows that yield two values all put the two quoted fields on one line, joined by a comma, with or without a trailing CRLF. A lone field followed by CRLF yields nothing, and so does an unterminated quote. The reader probably expects a comma after the first closing quote, so a file with "a", then CRLF, then "b" is probably rejected today. I want a CRLF between the two quoted fields to count as a separator too. I will handle this inside the quote-aware scanning. Splitting the raw bytes on line breaks or commas first would not work, because a comma inside quotes must stay part of the value.

The reader itself still needs a look to find where the separator is checked. The tests should pin four things. Two fields on separate lines with a trailing CRLF give "a" and "b". A second field containing "b, c" after a line break comes back whole. A single field followed by CRLF still yields nothing. An unterminated quote still fails.